Downloading rule data has no size limit today. If a server sends an endless body, or one far bigger than the file ought to be, the download keeps writing into the runtime folder until the disk is full. The same is true of the small checksum files. A download that runs past a sensible size should be stopped. The update should then fail with a clear message saying the file was larger than allowed and the existing rule data was not changed. The installed files should stay as they were, with no work folder left behind and the lock released.

The geodata end-to-end tests already check many failure paths through one loop over FailureCase entries. In JSON mode each case expects exit code 1, a final error event with the case's message, no "installing" text in the output, the visible home unchanged, no leftover work folder and a free lock. The download layer is getting size ceilings: a small one for checksum files, and for a pinned file four times the size the API publishes. I need end-to-end coverage showing that an oversized body ends in that same clean failure, with the message "The rule data file is larger than allowed; the download was stopped. The existing rule data was not changed."

The checksum case fits the table as it is. I serve geoip.dat normally and answer the .sha256sum path with kChecksumFileCeiling + 1 bytes of 'a'. One byte over the ceiling is the tightest useful bound. It shows the limit is enforced exactly and not only for wildly large bodies. That case goes in next to the other checksum-file cases with the new too_large message.

The published-size limit is harder. It only applies under the pinned default source, and PinnedDefaultSourceEndToEnd builds that setup inline. That setup covers serve_all under the commit prefix, the commits/release answer, the contents answer with size 324, and the environment that clears GEODATA_BASE and points the CDN and API hosts at the loopback server. I could copy that block into a new test, but then two tests would have to stay in sync. I'd rather move it into a small PinnedSource struct. It holds the RuleSource and the prefix, installs those answers in its constructor, and offers update_geosite(home) to run the JSON-mode update with the right environment. The existing test then uses pinned.source and pinned.prefix where it used locals. Its assertions stay the same.

The new test, DownloadPastItsPublishedSizeIsStopped, overrides the geosite.dat route under the prefix with an endless answer: a 64 KiB block of 'e' with endless set, which the test server now supports. An endless body shows most directly that the download stops on its own and does not wait for the server to finish. With a published size of 324, any body over four times that should be refused. Endless covers that without my having to work out the exact boundary here. The unit tests in the download layer check the exact boundaries, such as announced, chunked and just-fitting bodies.

The endless test needs the same clean-failure checks as the table. So I'll pull the assertion block out of the loop into expect_failed_cleanly(result, home, before, message). The loop then calls it with c.message, and the new test calls it with the too-large text. The ASSERT_FALSE on empty lines still works inside a void helper. One detail: before has to be taken from visible(home) before the run, as the loop already does.

The cases to pin down: the update exits with 1, and the last JSON line is exactly the error event with the too-large message. Nothing reaches the installing phase. The truncated geosite.dat is still in place, the work folder is gone and the lock is free. That would also catch a limit that stops curl but skips cleanup. Checking that curl is reaped belongs in the lower-level download tests, not here.